The disk space estimate for an install still reaches the installed build folder by a plain path, so it follows a link at "versions" or at the build directory. The update itself now reaches that folder without following links and, finding a link, fetches every file. The estimate should judge the folder the same way, so it never counts files as reusable that the update would fetch.

Today install_space_needed reads the installed record and, when one exists, builds a BuildFiles from installed_build_dir(install_dir, *rec). That is a Path, so opening it follows any symlink along the way. The update now gets the build folder through hold_installed_build, which opens "versions" and then the build directory folder by folder with hold_folder_in. When that fails, it treats the install as having no build, and every file is to fetch. The estimate therefore disagrees with what the update does. I follow the same route: I hold the folder as a UniqueFd, and on any error I take value_or(UniqueFd()), which gives an empty fd and no BuildFiles. BuildFiles already has a constructor that takes a folder fd, as the update's same_version.emplace(build_dir.get()) shows. I keep the fd alive for as long as `installed` is used.

Edge cases: no record at all, a missing "versions" folder, a link at "versions", and a link at the build directory. In every case the estimate should count each entry's full download. A test should put a symlink at "versions" that points to a real build and check that the reported space equals the all-fetch figure, matching the update's plan.